Several everyday operations on the stock ledger get slow as the data grows. The in-out stock report and the month-end carry-over cost each batch with a separate look-up. A barcode or goods-number search in the stock list reads the whole period and filters it. Saving a receipt and reopening a sale for modification scan far more ledger rows than they need. Each of these should read only the rows it needs: one read of the period for the report and carry-over, and direct look-ups for key searches and document work. Tests should hold them to that.

The plan tests run an operation, collect the query plans it produces, and check that each named index serves some statement. Today the stock query window and the in-out stock report are held to the same rule: both must use the goods/batch/period index and the period index. The carry-over is held to it too. That rule encodes the per-batch look-up pattern, so it is the rule I have to change. The stock query window still finds each batch that way. The report and the carry-over, though, should get every batch's figures from one grouped read of the period.

For those two I want the test to say what they now do and also what they no longer do. Checking that the period index is used is not enough. A per-batch look-up could creep back in beside the grouped read and the test would still pass. So I'll add a small helper that fails on any plan line mentioning the batch index, and run it on the report's plans and the carry-over's plans. The quick report's batch movements still look up one batch, so that expectation stays.

Key searches are the second gap. A barcode or goods-number prefix typed into the stock list is probably served by the period index plus a filter. I'll add indexes on the period with the barcode, and on the period with the goods number. Both are partial, covering only rows where the column is not null. That keeps a plain whole-period read on the period index and its row order. One thing to check is that the search query implies the column is non-null, because otherwise the planner won't pick a partial index. The test types three keys into txtFrugScan and presses Enter. "6901" is a barcode. "001" is a goods number that no barcode begins with, so the search reaches the goods-number branch. "amxl" is a pinyin code with no index of its own, so it should stay on the period index.

Document work is the third gap. The last purchase price on a receipt needs the goods' newest receipt number, and the price reference needs it for all partners or for one. An index on goods number, list number and partner number serves that. The customer's totals of a year or month need an index on partner name and date. To test the save path I'll call PostDocument directly with a one-line purchase receipt, which keeps the driver out of it. For loading, I'll set ListMode to 6 and give frmStoreUpListModify a sale number. Showing frmStoreUpListAdd should then use both indexes.

This needs includes for the document forms, the stock list form and the posting header. The schema needs the new indexes. The report and carry-over code needs reworking so the test's expectations hold.

Finally, when expectLookUps fails it only names the index, which gives me nothing to go on. I'll make it print every plan line with the first 160 characters of its statement, so a failure shows which statements ran and how each was planned.